When a property gain is dropped (left incomplete with Esc and ended) or deleted with DEL_GP, the property instalments that were posted to it stay marked as posted. Typing the sale again means they are not offered, so the cost comes out short. Instalments given to a gain that no longer exists should become unposted again, so the property's next gain is offered them and costs the same as before.

Today leave_gain, when there is no buyer and the operator agrees to end the gain, deletes the gain and its lots and leaves the totals alone. DEL_GP deletes the gain and its cost lots, clears this sale's five-year history dates and recomputes the totals. Neither touches the share table. LANCA_PARC, though, marks each posted instalment (PARCELAN) and appends it as a cost lot, so deleting those lots leaves the instalments orphaned as posted. I'll move the instalment lookup out of the link screen into a shared tax helper that can list either posted or unposted instalments of a reference. Once the gain and its lots are gone, a release step matches each lot to a posted instalment by value in cents and date, one instalment per lot. It skips any instalment that a remaining gain on the same item still holds, and it must not touch heir shares.

The header comments for leave_gain and DEL_GP need to say this. The test should cover both paths, dropping and deleting, and check several things. Only the house's two instalments go back to unposted. An instalment posted before to another sale and the flat's instalment on a kept gain stay posted. No share row is lost. Typing the sale again asks the question once more and restores the full cost.